The installed package's Depends field does not declare the PostgreSQL client library, although the programs now need it at runtime. A clean install could therefore fail to start. The package should name that library, and the package test should check that it does.

The InstalledPackage test ControlFieldsNameTheProductAndItsRuntimeLibraries pads the Depends field with ", " in front and "," at the end. It then checks each listed package name, followed by either a space or a comma, so that a version constraint or the end of the list both still match. The list has libc6, libstdc++6, libncursesw6, libsqlite3-0, libcairo2, libcsv3 and fonts-dejavu-core. It has no PostgreSQL client library. The programs probably now link libpq, so a package built without that dependency would install cleanly and then fail to load its shared libraries.

I'm adding libpq5 to the expected list and keeping the existing matching logic, which already covers "libpq5 (>= …)" and a bare "libpq5,". The packaging metadata that actually writes Depends has to list libpq5 as well. I still need to check where that is generated, and whether it is computed from the shared-library scan or is a hand-written list. The test pins down that libpq5 appears as a whole package name.